The fittings window's figures lag behind what the user types. A new count, price or connection changes nothing until "PRZELICZ" is pressed again. Meanwhile the pressure drop, the pump cost and the fittings cost item keep showing numbers for fittings that no longer match the window, or drop to 0 with no explanation. Every change to the fittings or to the design should update the hydraulics and the fittings' price at once. A cost item the user typed over should stay as typed. Fittings that give no figures should show b/d, not 0.

Today the design holds one hydraulic result, taken from the last "PRZELICZ" or from an opened project's record, together with the inputs it was computed from. FollowHydraulics shows those figures while the inputs match and 0 while they do not. CommitHydraulics copies the window's record into Armatura, sets CenaArmatury to its price and stores the result. The window writes counts and prices into the record as they are typed, but those values only count at the next "PRZELICZ". HydraulicInputsOf also takes the field's drop and the pipe length from the record itself. So the record can carry a stale pipe length while the design's pipes have changed.

The cause is two sources of truth: what the window shows, and what was last committed. I want a single one. I will keep the window's texts as they are typed in a fittings::Sheet on the design. Hydraulics becomes whatever the sheet and the design's inputs give right now, worked out again in FollowHydraulics whenever either changes. The alternative is to recompute only on certain edits and keep the hold/restore logic. That leaves stale cases around, so I am dropping it. The field's drop, from FieldPressureDropOf shown through fittings::ShownFieldDrop, and the pipe length, PipeLength, always come from the design. ComputeHydraulics writes them into the record it is given.

The cost item needs care. It should follow the fittings' price only while it is the price the design gave it. FittingsItemOfPrice remembers that price, and it starts at 0 because no fittings cost nothing. PriceFittings ("PRZELICZ") reads the sheet or throws the text's NumberConversionError. It lets ComputeHydraulics throw DesignInputError, leaving the design as it was. It then marks FittingsComputed, records the pipe length in Armatura, sets the item back to following and calls FollowHydraulics. On open, ComputeRecordHydraulics builds the sheet from the record. The item follows only when FittingsComputed is 1 and PriceOf(Armatura) equals the file's CenaArmatury. Otherwise it is an item typed over, or one for other fittings, and it stays. ClearHydraulics just calls FollowHydraulics.

Edge cases to handle:
- A sheet text that does not read, and a design the formulas refuse (a pipe without bore, a static height of 21 m or more, a cost too large), all leave Hydraulics empty. HydraulicsMissing then reports b/d for the pressure drop and the pump cost.
- ComputePumpElectricityCost stores 0 in that state.
- FittingsPrice returns none before the design has fittings, for text that does not read, and for a cost too large. PriceOf returns none for a cost too large.
- Before FittingsComputed there are no hydraulics at all, and that is not "missing".

Outside this class, the window must stop writing typed values into Armatura. It should write into the sheet and show itself from it, and the Kinds table loses its member pointers. The cost and report views should probably display b/d when HydraulicsMissing is true; that still needs a look. The field-drop and pipe-length handling in HydraulicInputsOf, and the old commit-style tests, need rewriting.

The test should pin down these behaviours:
- After following, the figures equal a fresh computation from the sheet.
- Every input change gives fresh figures, and taking the change back restores the earlier ones.
- The item tracks the price. The base design gives 151.15 (four fittings at 10 zł plus 9 m at 12.35), and 5 m more outdoor pipe gives 212.90.
- An item typed in the cost window stays.
- Inputs the hydraulics do not read change nothing.